The About window always shows "Please e-mail any thoughts or feedback to me through the", even in builds that have no new-version link. That sentence then trails off into nothing, and it never names anyone to e-mail. The window should show a complete sentence about feedback only when a project page link exists, so nothing dangles. The banner picture should also have an accessible name, so screen readers can announce it.

Right now the AboutWindow constructor always creates the "feedback" label and always adds it to the layout. The "Get new version!" LinkLabel is created only when VELKARN_NEW_VERSION_URL is not empty. In a build with an empty address, the feedback label is left as a half sentence, "…through the", with no link after it before the credits. Even with a link, the wording implies an e-mail address that the dialog never gives. The fix is to tie the sentence to the link. I'll create the label inside the same `if (!newVersionAddress.isEmpty())` block and reword it as a full sentence that points to the project's page. It gets the object name "feedbackLabel" and word wrap, since the new text is longer and the layout uses a fixed size.

The layout code already finds the link with `findChild<LinkLabel*>("newVersionLink")`, so I'll add the feedback label in that same branch, just before the link. That keeps the two widgets together, so the label can't show up without the link. An empty address should now give banner, version, credits and buttons, and nothing in between. I'll also give the banner QLabel the accessible name "Velkarn banner", matching the other banner pictures. A test should check that "feedbackLabel" is absent when there's no URL, and present just before "newVersionLink" when there is one.